The command-line batch commands (set-disk, replace-path, replace-root) run their own copy of the batch logic, separate from the GUI's record-menu commands. The two can drift apart in behaviour. The CLI should run the same batch commands as the GUI, and its exit status should follow the outcome those commands report.

Today every CLI command returns an int exit status through `run`. After `run`, main turns a zero status into 1 when the console recorded an error along the way. The batch commands call `SetDiskOfRecords` and similar functions directly, report DB errors themselves, and map the result with `ExitStatus(OutcomeOf(r))`. I want them to call the command-layer functions the GUI uses, such as `ModifyDiskNoCommand` and `BatchReplacePathCommand`, and those return an `Outcome`. So `CliCommand` gets an optional `command` callback that returns an `Outcome`. When it is set, main returns `ExitStatus` of that outcome and skips the error-count override, so whatever was shown does not change the status.

I add `Refuse`, which prints like `Fail` but returns `Outcome::Refusal()`, so usage errors map to a refusal. Commands not yet moved keep using `run` unchanged. Tests should pin these down: a usage error exits 1, a missing id gives a partial outcome and exits 1, and a clean batch exits 0 even when messages were shown.